In the module setting dialog, a band that the module reports correctly but that the band list does not name is shown as "Read Error", as if the read had failed. It should be shown with nothing selected instead, so "Read Error" only ever means a failed read.

In OnInitDialog, the band combo is set from ReadBand() with a clamp. Any value that is not both at least zero and below READ_ERROR_BAND selects the READ_ERROR_BAND entry. So a successful read of a band beyond the list's named entries looks exactly like a failed read. I plan to send CB_SETCURSEL with the value whenever ReadBand() returns zero or more, and fall back to READ_ERROR_BAND only for a negative result, which is the failure. An index past the end of the list leaves the combo unselected, and an empty box is the honest answer for a band we cannot name. I prefer this to adding an "unknown" entry, which would change the list. A comment beside the call will say this.

The test loads the MC8775 and sets power.flags to 0x08, which probably enables the band read. For each modem.band value it opens the dialog, checks the text of IDC_MODULE_BAND, cancels, finishes and resets the pump. It covers three values. 0x0D should read "0D=WCDMA 850". 0x0E should show "Read Error", probably because that is the list's own entry at that index. 0x20 should give an empty string, since it is read but not named.